The focus query that editors use to decide between live editing text and the stored value is named `IsFocusedWithInner`. That name describes how focus is detected rather than what it means. For the shell combo box it already covers focus inside its open popup too, so the "inner" wording misleads readers and people writing overrides. Rename the query everywhere to `HasInputFocus`, for callers and overriders alike, with no change in behaviour.

In this time edit the query decides several things. `Time()` reads from the editing value while focused and not otherwise. `GetSpinValue` parses the display text only when `readText` is set and the control is focused. `StoreWindowTextAsValue` uses it to skip storing while unfocused when the unfocused display form differs from the focused one. `HandlePropertiesChange` refreshes the display through the data binding only when unfocused. The query is virtual. The shell combo box overrides it to include its open popup, and the test `SheetEditor` overrides it to fake focus. So the meaning callers rely on is "the user is typing into this editor", which is broader than "the control or its inner edit holds the window focus". The current name hides that.

I'll rename it in one sweep: the base declaration, every caller (currency, mask, spin, time, the filter checkbox helper, the data binding, `FillViewDataParams`), the shell combo box override and the test overrides and assertions. I won't add the new name as a forwarding alias beside the old one. With two virtuals, a subclass could override one while callers query the other, and the shell combo box would quietly stop counting popup focus. With a single name, the `override` keyword makes the compiler reject any override left on the old name. Any other overrides elsewhere in the project still need a search. No behaviour should change, so no new test is needed. The existing tests that assert focus after closing popups or tabbing away should keep passing under the new name.